Two things go wrong in the tools window. In crop mode, pressing again soon after a click and then dragging draws no new box, because Qt delivers that second press as a double-click. Separately, opening a picture starts a thumbnail run that holds back the tabs, export, print and the filter category drop-down. If the user opens and closes crop, or turns the before/after view on and off, while that run is still going, those controls come back too early. Quick drags should draw boxes, and the held controls should stay held until the run ends.

In crop mode the window starts a new box when a left press lands outside the current one. A second press that comes soon after a click reaches the window as `QEvent::MouseButtonDblClick` and not as a press, so the drag that follows probably finds no drag begun, and the box stays as it was. The fix is probably to treat a double-click like a press while crop mode is open. Changing the double-click interval would only hide the problem, and a user who clicks and then drags quickly should get the same box as a user who waits. The window's mouse handling still needs a look to find where the press and the double-click part ways.

Control availability comes from the `kToolControls` table. It has one column for each `CcsAllDlg::ToolControls` state: crop open, crop closed, compare on, compare off and exporting. Closing crop or compare applies the "closed" or "off" column, and that column turns the tabs On. It takes no account of a thumbnail run that is still working, so the tabs, export and print come back while `workerBusy` is still true. I plan to add a sixth column for the thumbnail run. In that column the tabs, export and print are Off and the other controls are Keep. The window would then apply this column after any tool closes while the run is still busy. This keeps the rule in the table, where the other states already live, and avoids scattering checks through each close handler. The comment above the table should say that what the intake held back stays held, whatever tool closes. The filter category drop-down also belongs in the held set, so its row and the rows below it need the same review.

For the tests, I build the mouse events myself with a small helper. That way I choose the exact event type and the set of buttons Qt reports as held: a double-click with Left held, a move with Left held, then a release with no buttons held. The anchor point (500, 400) has to lie outside the existing box, and the test checks this first so that each press really starts a new box. After the drag to (650, 500) the box should be exactly Rect{500, 400, 650, 500}. Cancelling crop should then give back the full editing set of controls.

The run test has a timing problem: the run can finish before the checks happen. So I compare the held control map only while `workerBusy` is still true. Then I wait for the run to end, with a limit of 120000 ms, call `waitForWorker`, and process events. After that, every editing control should be usable again.

Finally, a QVERIFY2 on whether the run was still going once both tools had closed reports a test that checked nothing. Without it, a fast machine would pass the test without ever looking at the held state.